The UI code names option types, format codes, list text tables and helpers (batch and composite options, the output format range, the list translation context, the on/off test, the label font lookup) as if they sat at the top of the project's namespace. Those declarations are being grouped under the layer they belong to: options, documents, engine and image. The composite sheet page, and the other pages and dialogs, must build against that layout. They should behave exactly as today, with the same formats offered, the same fields bound and the same font sample. A reader should also be able to tell which layer each name comes from.

The composite page refers to BatchOptions, CompositeOptions, FormatJpg, FormatGifGray, kListContext, kOutputFormatTexts, On and LabelFontFamily without any qualifier. Today they resolve because they probably live directly in the enclosing project namespace, or come in through some broad using-directive. Once the option declarations sit in their own options namespace and the label font lookup sits in documents, unqualified lookup from inside the UI namespace no longer reaches them. The page stops compiling at the constructor signature, at the format range constants, at the type alias used for the member pointers in Bind, and in ShowOptions, ShowFont, ChooseLabelFont and LeavePage.

I could put a file-level using-directive for the new namespaces at the top and leave the body alone. That would defeat the point of the regrouping: the origin of each name stays invisible, and names from separate layers can collide again. Per-name using-declarations are tidier, but the list would get long for a single page. So I write options:: and documents:: at each use. The using C alias already gives the Bind table a short name, so I only qualify its target, and the member pointers like &C::CompositeRows stay as they are. I keep kFirstFormat and kLastFormat as local constants, now initialised from options::FormatJpg and options::FormatGifGray. The loop that fills the format list keeps its shape, still indexing options::kOutputFormatTexts with code - 1.

One thing to think through: the constructor parameter is called options, the same as the namespace. In the signature, the type options::BatchOptions is parsed before the parameter name comes into scope. Inside the body, a name followed by :: is looked up only among namespaces, types and templates, so options::kListContext and options::kOutputFormatTexts still find the namespace, not the parameter. I keep the parameter name so it lines up with the base CFormPage call and with the other pages. The rest of the file uses options_ as the member and never collides.

The same treatment is needed across the UI. The main window needs options:: on its option type, its On checks and its list filling, and engine:: for BatchEngine and ApplicationTitle. The quick settings dialog needs options:: on its naming styles, resize method codes, format codes and MethodAllowsEnlarge. The overlay page needs options:: on its options type and image:: for InputGif, ErrOutOfMemory, ErrorText and its error text context. Anything else in the UI that uses these names still needs a look, because the compiler finds it only when that file is rebuilt.

Behaviour must not move, so the build is the main check. Beyond that, a test should confirm a few things about the composite page. Its format list still runs from the JPEG entry to the grey GIF entry, with the same translated texts and data codes, and no "same as input" choices. The write-to-root choice still maps 1 to the root button. The font sample still flags a face that fontconfig substitutes. The main window and quick settings lists should still hold the same entries in the same order.